The help index generator source does not match the project's formatting style. One include sits out of alphabetical order, and a few statements are wrapped or left long in ways the formatter would not produce. The file should be brought into line with the formatter's output so that formatting checks stay clean and later diffs stay small. Behaviour must not change.

The program groups help topics by number into `groups`, sorts each group's entries, and writes an HTML index. All of that stays. Only the layout of the source is off. `<algorithm>` sits after `<cstdlib>` instead of in its sorted place after `<QTextStream>`. The `if` that starts a new group packs its `push_back` onto one over-long line. The `index +=` statement that builds each list item is split differently from how the formatter breaks it. Other files in the project are getting the same treatment, with tests re-wrapped and comment columns realigned, so this is a project-wide formatting pass and not a local fix.

I will apply the formatter's layout here and make no hand-chosen variations, so that running the tool again changes nothing. Moving the include is harmless because `<algorithm>` has no order dependency on the C headers around it. No logic changes. The existing help-index tests, such as the one checking that each group's topics are listed by title in order, should keep passing unchanged. The real check is that the build still succeeds and the formatter reports no differences afterwards.